The dialog-test environment and the settings-test environment each carry their own copy of the same setup. Both build a throw-away program folder, connect the database, create g_Config and g_SrsLanguage, fill g_AppPaths, make the library folders and set the app-library and tools directories. They also tear all of this down again, and both have their own AddGroup, AppIconPath and temporary work folder. The two copies have already drifted: only the settings one resets the library and tools directories when it finishes. The shared setup should live in one place, with each environment adding only what is its own.

TDialogTestEnv currently does all of its setup by hand. It owns a TProgramDirFixture, two QTemporaryDirs and an error string. Its constructor connects Db, creates g_Config and g_SrsLanguage, applies the language, calls ApplyTaskTexts, fills every g_AppPaths field, makes the folders with mkpath, and sets the library and tools directories. It also offers AddGroup and AppIconPath and declares EnsureAppStyle. TSettingTestEnv repeats almost every line of this, but the teardowns differ: the dialog destructor never calls SetAppLibraryDir(QString()) or SetToolsDir(QString()). That gap is exactly the kind of drift that happens when the same setup is copied twice.

I plan to move the common part into a shared base class, TWidgetTestEnv in WidgetTestEnv.h, and have both environments derive from it. The base will own the program folder, the local-data and work temp folders, the DB connection, the globals, g_AppPaths, Ok/Error, ProgramDir, AppIconPath, AddGroup and a WorkDir. EnsureAppStyle moves there as well. Then the dialog env keeps only its own work. It calls ApplyTaskTexts, but only if Ok() is true, because the base constructor may have failed partway. Its destructor only clears g_TaskList. ImportApk builds into WorkDir() instead of m_Build, and AddLibraryFile stays as it is. The settings env shrinks the same way and keeps its device numbers and style. Declaring the destructor override, with a virtual destructor in the base, keeps deletion correct.

One ordering detail matters: ApplyTaskTexts now runs after g_AppPaths is filled, not before, which should be harmless since it only needs the language. Other users of these fixtures need checking. Existing dialog and settings tests should still pass unchanged. A test should confirm that a dialog env reports the base's error when the program folder fails, and that after either env is destroyed the globals are reset.